A typed file whose name has more than one dot, such as "Report v1.2.rtf" made as an RTF file, does not keep its name as given. Only "letter.rtf" is kept. Any name whose extension maps to the file's own type should stay as written. Otherwise saved names change unexpectedly on case-sensitive file systems.

Today `VFile::Init` decides whether to keep the name literally from `VFileTypeMap::ExtensionOfFileName`. That function takes the first dot within the last five characters before the final one. So on "Report v1.2.rtf" it probably lands on an earlier dot and yields something other than RTF. The type check then fails, and the name is split and rewritten even though the reference splits off the part after the last dot. `FileNamedForType` builds its own extension with an inline loop from a `dot` index it computes earlier; that computation still needs a look. I want both callers to read exactly the extension the reference will split off.

I'll add a static helper rather than change `ExtensionOfFileName`. Its documented rule is probably relied on elsewhere. The helper takes the one to four units after the last dot. It returns 0 for these cases:
- there is no dot;
- the last separator comes after the dot, so the dot is in a directory name;
- the name ends in a dot;
- more than four units follow the dot.

It then packs the units big-endian and normalises them as the old loop did. Tests should pin down several cases:
- "Report v1.2.rtf" typed RTF keeps its name;
- "letter.rtf" still does;
- a dot only in a directory name gives no extension;
- five-letter and empty extensions give 0.